When a script deletes a website, the deletion only reaches the store at the next save of the main context. After a crash the deleted website can come back, even after an apply has already removed its virtual host. A scripted delete should be stored at once. An apply should also first save anything still pending in the main context, deletions included, so that the store and the applied configuration agree.

Right now `ASWebsite::deleteFromApp` calls `deleteRecord` on `WebsiteStore::mainContext()` and leaves it there. The header says the deletion is written at the next save of the main context. `LTFApplication::applyChanges` calls `flushStore()` and then `Configurator::applyChanges()`, but it never saves the main context. So a deletion that is still unsaved can outlive an apply that already took the virtual host away, and a crash then brings the website back. I could rely on `applyChanges` saving, but a script may delete and never apply. So the delete itself calls `saveMainContext()` right after `deleteRecord`. If that save fails, I log `lastError()` with the guid through `Log::write`, since the script already has its answer. I also flush the store before looking up the record, so that `website()` sees pending work.

`applyChanges` still needs its own save. It covers deletions made on the main context some other way, and it runs after `flushStore()` and before the configurator. The test should check that the stored record count drops right after the D-Bus delete, with no explicit save. It should also check that a raw `deleteRecord` on the main context, followed by `applyChanges`, leaves zero stored records.